The ledger's write calls (`takeId`, `newEntryId`, `addAsset`, `addEntry`, `addReservation`, `postDueReservations` and transaction commit) now report failure to their callers, returning an id wrapped in a result or a success/failure value. The benchmarks still use them as if they returned plain ids and never failed. So they no longer compile, and a failed write during setup or inside the timed loop would go unnoticed and give misleading numbers. The benchmarks should build again, and any failed write should stop the run loudly.

The benchmark file still assigns `takeId(book.store, CounterNo::Reservation)` and `newEntryId(book)` straight into `int32_t` fields. It calls `addAsset`, `addEntry`, `addReservation` and `postDueReservations` as statements and drops their results. With the new signatures the id calls yield a result-like value that has to be dereferenced, and the mutators return something testable for success. The tests already handle this: they dereference the id with `*` and wrap each mutator in `EXPECT_TRUE`. The benchmarks have no gtest assertions, so they need a different way to react to a failed write.

I want a small helper, `requireOk`, in a shared header `require_ok.h`. The other view benchmark uses it too, including on `tx.commit()`. For benchmark setup, failing hard is better than carrying on: a failed `addAsset` or `addReservation` would leave the book in an unexpected state. A failed `addEntry` inside the timed loop would measure an early error return instead of a real insert. The helper probably aborts with a message, and I need to check that it does. I considered `state.SkipWithError`, which `BM_PostingRunThreeMonths` already uses for its entry-count check. That is awkward inside helpers and loops, and it does not stop the loop on its own. The ids are dereferenced directly; if `takeId` ever fails, the dereference is unchecked, so I should confirm what the result type does on bad access.

Timing should stay the same. `requireOk` wraps `postDueReservations` inside the resumed section, so the check itself adds only trivial cost to what is measured. The existing check that three months produce 150 entries stays as it is and still pins down correctness. Building the benchmark target is the real test here.